When a date is written through a command parameter of type adDBDate, the driver sends a full date-and-time text with the sql type for a date. A server that keeps dates as text, such as SQLite, stores that text exactly as sent. The stored value then carries a time part, and a user's own comparison like `day = '2024-01-02'` stops matching. A date written through a parameter should be stored exactly as the SQL literal '2024-01-02' would be, on every driver. The write-back tests should cover a DATE column so this stays true.

Today PrepareBinding treats a vtDate parameter in two ways. adDBTime gets its own branch: SQL_C_CHAR with SQL_VARCHAR, and only the time-of-day text. Everything else falls to the general path. There adDBDate is given SQL_TYPE_DATE and no digits, but the buffer still comes from ConvertTo(vtDate).ToPlainText(), which is "yyyy-mm-dd hh:mm:ss". That is the cause. The sql type says date, but the bytes carry a time, and a text-keeping server like SQLite probably stores them unchanged. The stored value then no longer equals what the literal would store.

The cleanest fix mirrors the adDBTime case. A date gets sent as the date text alone. I'll add a ToDateText() to DateTimeValue that returns yyyy-mm-dd, and rewrite ToPlainText() as ToDateText plus a space plus ToTimeText, so the formatting lives in one place. In PrepareBinding the vtDate branch takes both adDBTime and adDBDate. It keeps SQL_VARCHAR for time, because MariaDB's TIME rejects a fraction, and uses SQL_TYPE_DATE for date. The buffer is filled only when the value isn't null. I could instead trim the plain text in the general path, but that splits one concern over two places. Once adDBDate leaves the general path, its SQL_TYPE_DATE choice and the `type != adDBDate` guard on digits there are dead, so I'll drop both. digits = 6 then applies to every remaining vtDate, which are the timestamps.

On nulls, the indicator is set from the buffer size in both paths. The old path set the buffer to an empty QByteArray when the value was null. In the new branch I leave the buffer unset for a null, so I need to check that it starts empty and that the null indicator is handled elsewhere, as it presumably is for the time case today. A QDateTime that carries a time part should lose that time rather than reject the value. That matches what a DATE column means.

The write-back test is the place to pin this down. I'll add a dt DATE column to rt and to the SELECT, and give the pre-filled edited row a '1999-09-09' date so an edit has something to change. I'll add a "date" case whose literal is '2024-01-02'. That case writes QDateTime(QDate(2024, 1, 2), QTime(0, 0)) three ways: through SetFieldValue on an added row, on an edited row, and through AddParameter with adDBDate. All three must read back the same as the literal row.